The ellipse-tinting routine now lives only as a static on TBoardHighlight, although circle hover and press rendering in the setup board controls need it too. It should become a shared board-level utility, so that each control, and the test that checks its rendering, can use it without going through the highlight class.

Today the test checks each hover and press image of a circle control by copying the unrendered background, tinting it with TBoardHighlight::TintEllipse using the circle's TintColor, the image's alpha and its ring flag, and then counting the pixels that differ from the rendered image. The tint logic being a static member of the highlight class ties every user to TBoardHighlight. That is probably wrong for circle rendering, which only needs the pixel operation. I am moving it into a free function in the SetupCtrls namespace, declared in a small board header named Tint.h. I prefer this to a friend or a wrapper on TBoardHighlight because the routine keeps no highlight state.

The test should now include the new header and call SetupCtrls::TintEllipse with the same arguments. That way it still pins down that the rendered hover and press images match a freshly tinted copy of the background, for both the ring and the filled variants. The other callers of the old static, probably TBoardHighlight itself and the circle control, still need a look and a switch to the new function. I also need to decide whether the old static is removed or kept as a forwarder.